The batch mode of the command-line calculator never reports failures on its input. If stdin is a directory or a read fails, the run ends as if the input simply ended. A line containing a NUL byte is passed to the parser. A huge line with no newline is held whole in memory.

The batch should instead exit with 74 and a message when stdin cannot be read. It should reject lines that hold NUL or run past 1 MiB, saying why. Writing should stop at the first failed write, and answers should reach a waiting reader without delay.

Today RunLines takes a std::istream and returns a bool: true when no line was rejected. That bool cannot carry a failed read, and istream's getline hides EISDIR and similar errors behind a plain end of input. getline also grows the string without bound, and it happily hands a NUL-containing line to the answerer. The Flush helper in the implementation ignores the results of fwrite and fflush, so a full disk or a closed pipe goes unnoticed until CheckedStatus at the very end. Until then the whole input is still read and answered. I want the header to take a file descriptor and return a BatchResult: a BatchEnd (AllAccepted, SomeRejected, ReadFailed, WriteFailed) plus the errno. A bool or an istream error state can't express the difference between reading and writing failures, or say why.

In the implementation, reading is done with read() in blocks through a splitter that keeps at most MaxLineBytes of a line and only counts past that. It retries EINTR. It flushes pending answers before any read that may block, so an interactive producer sees each answer promptly. Flush returns the errno, with EIO when errno stays zero. A last line without a newline is still a line, and empty input yields no answer. RunBatch changes to the same signature. Both callers must map BatchResult to an exit status with stderr messages, including RunPlanBatch, which uses STDIN_FILENO and drops sync_with_stdio. The header no longer needs istream. Tests should cover: two lines giving SomeRejected, empty input, the NUL message, a line of exactly MaxLineBytes versus one byte more, a directory as input giving EISDIR, and ENOSPC stopping at the first answer.